The GUI misbehaves when GLFW runs natively on Wayland. On a scaled output the window opens at the wrong size and the mouse lands in the wrong place. On a seat with no pointer, startup crashes. GLFW also logs errors about the window icon and about taking focus, which Wayland does not allow.

When the window system fails to start or the window fails to open, the cause appears twice: once in the log and once in the returned error. It should appear only once.

Wayland sessions should look and behave like X11 ones. Tests run under a compositor also need a way to see each frame's size and font scale.

Today the code treats GLFW's window coordinates as pixels everywhere. `size_window` multiplies the option sizes in points by the content scale. `new_frame` divides the window size and the mouse position by `record.scale`. That holds on X11, where screen coordinates are pixels. Wayland counts window coordinates in points, so on a scale-2 output the window comes out twice the intended size and the layout is wrong. The real factor is coordinates per point: the content scale divided by the pixels per coordinate, which is framebuffer size over window size. On X11 this reduces to the scale; on Wayland it reduces to 1. I prefer measuring it from the window over branching on the platform. A Wayland surface not yet on an output reports one pixel per coordinate and a scale of 1, and the formula still gives a consistent answer in that case. Rounding points to coordinates moves into a renamed helper.

The fonts and pictures need a separate number, the pixels per point, which still follows the content scale. On Wayland the surface tells its own scale only after it shows a frame. Reading `content_scale_of` right after `glfwShowWindow` there would return 1 and rebuild the fonts blurry. So on Wayland `record.scale` starts at the primary monitor's scale and follows the reported one later through `follow_scale`. The header comments about early fonts need the same correction.

Detecting Wayland is awkward. Debian's X11 and Wayland GLFW builds share one soname, and the X11 build may run through Xwayland on a Wayland desktop, so environment variables would mislead me. I plan to open the already-loaded library with `RTLD_NOLOAD` and inspect its exports. Only a library that lacks `glfwGetX11Display` and has `glfwGetWaylandDisplay` counts as Wayland, and its display pointer is what I pass on.

The crash has a specific path. GLFW 3.3 loads no cursor theme when the seat has no pointer. The toolkit's GLFW backend then creates its standard cursors at startup, and that lookup dereferences the missing theme. I cannot change the backend, so I define `glfwCreateStandardCursor` in this executable. It returns nullptr while cursors are off and otherwise forwards through `dlsym(RTLD_NEXT, ...)`; the backend treats nullptr as a shape the system lacks. Whether the seat has a pointer comes from a small Wayland seat query in its own file. An unknown answer is treated as having a pointer. On Wayland I also set `GLFW_FOCUS_ON_SHOW` false and pass an empty `WindowIcon`, so no icon is decoded or set; the `EarlyWork` comment should say that.

For the duplicated error, GLFW's callback logs each error and then `glfw_error_text()` repeats the last one in the returned failure. I plan to buffer callback errors in a main-thread-only optional vector, released by an RAII hold. On failure the last buffered error is dropped, because the returned error carries it. The others are logged as before, and the destructor releases anything left over on early exits. The hold must be released before the window is shown, so later errors go straight to the log.

Tests under a compositor need to observe scaling. An environment-gated report writes a line to standard error for the first frame and for every frame whose framebuffer size, point size or font scale changes. The tests should pin down four things. On a scale-2 Wayland output the window is the configured size in points, and the fonts settle at the output's scale. A pointerless seat starts without crashing. X11 sizing is unchanged. A failed `glfwInit` reports its error exactly once.